Two problems show up when a database statement fails or a connection is lost. First, the warning logged for a failed statement copies the engine's whole message. PostgreSQL repeats the offending key values in the lines after the first, so user data ends up in the log. The log line should keep the error code, the engine's main message and the statement, but not the bound values. Second, when an SQLite connection is marked lost because its file went away, its journal can stay on disk under the old name. That journal could then be applied to whatever file takes that name next, such as a restored copy or a new database.

Today markLost only does SQLite-specific work when a transaction is open: it issues a ROLLBACK so the old file's lock goes away. It does nothing about the write-ahead journal. When the file has been moved or replaced, the connection still holds the old file, and the journal sitting beside that name would later be laid over a different file. So for SQLite I want markLost to act every time, not only inside a transaction. It should roll back if m_inTransaction is set, then run PRAGMA wal_checkpoint(TRUNCATE). That writes the journal into the file the connection actually has open and empties it. Other engines can simply return early, as they did before in practice.

The logging side lives in fail(const EDbError&), which currently logs error.message().simplified() in full. The cause of the leak is the multi-line detail PostgreSQL adds for key violations. Keeping only the first line of the message handles most of it. The engine can also quote a value in that first line, so the bound values have to reach fail as well. execPrepared has them, so I thread a QVariantList through both fail overloads, with an empty default so the other callers stay unchanged. I replace each value's string form with "?", but only when it is at least three characters long. Replacing "1" or "a" would mangle ordinary words and numbers in the message and hide nothing worth hiding. The thrown EDbError stays exactly as constructed; only the log line changes. That matters because callers may still inspect the full text, including the lost-connection prefix.

Some edge cases remain. Null values turn into empty strings and are skipped by the length check. Dates, byte arrays or floats may be quoted by the engine differently from QVariant::toString, so this masking is probably incomplete for those types, and I should be honest about that in a comment. Statements run directly without values still go through the default empty list.

Tests should cover three things. After a PostgreSQL unique violation with a distinctive value, the warning line must contain neither the DETAIL line nor the value. Short values must leave the message text intact. For SQLite, after the file is moved mid-session and the connection is marked lost, no journal content should remain to be replayed into a fresh file at that path.